Rendering a snapshot in bands runs on a single thread, and each band's sample buffers are zero-filled when they grow, only to be overwritten at once with the band's clear values. On large models this wastes time: every page of the depth and id buffers is written twice, and a second core sits idle. Band rendering should be able to use up to two threads for large models, and growing the buffers should not write them twice. Tests should be able to cap the thread count so one-thread and two-thread output can be compared.

Today VisibilityBuffer keeps depth and ids in plain std::vector<float> and std::vector<std::uint32_t>. When reset grows them, probably through resize, the vector value-initialises the new elements to zero. Then reset fills them with clearDepth and the clear id. With a large band budget that means every page of two big arrays gets written once for nothing. renderInBands takes a band budget but no way to choose the thread count, so the tests can only exercise a single code path.

For the buffers, I could call reserve and then fill through push_back or assign, but that still constructs each element, and it doesn't help when a shrunk buffer grows back. A small allocator that derives from std::allocator, with a rebind and a converting constructor, overrides the zero-argument construct to use default-initialising placement new. For float and uint32_t that leaves the memory untouched. resize then only allocates, and reset's own fill is the first write. Declaring the override noexcept is fine for trivial types. Other code that takes these buffers as std::vector<float>& or std::vector<std::uint32_t>& has to be checked. rasterizeBlended takes a const VisibilityBuffer& so it should be unaffected, but helpers that name the vector types directly, or tests that compare them to plain vectors, need a look. The new headers <memory> and <new> have to be included.

For threading, renderInBands gains a threadLimit parameter defaulting to 2, and the header comment says large models use two. Deciding what counts as "large" and splitting bands between workers, each with its own VisibilityBuffer, belongs in the implementation. A test should render the same scene with many small bands at threadLimit 1 and at 2 and require identical images. It should also cover a single-row band and band counts that don't divide evenly between the threads.